The benchmark's wait for the initial upload asks the service for the account's file count every 50 ms for the whole upload. Each count takes the store's lock away from the engine's requests and slows the run being measured. The poll should be sparser while many files remain, and it should still catch the exact end without rounding the figure up.

Today the lambda given to WaitUntil sleeps 50ms and then compares m_service.FileCount(account) with total, with a 1800s overall limit. The old comment assumes that a count, being one indexed query, does not take the service from the engine. It does, though: it contends for the store's lock with the engine's requests. Polling every 50 ms during a long upload therefore slows the very thing being timed.

I want to keep the last count in a local, listed. While more than 300 files remain, I sleep 500ms; once 300 or fewer remain, I drop back to 50ms so the finish is still detected within a short poll. The count is taken once per iteration and the result is reused for both the comparison and the next sleep choice. On the first pass listed is 0, so a total above 300 starts with the long sleep. I still need to look at whether the end-of-upload timing reads the clock after WaitUntil returns. If it does, the last stretch's granularity is what matters. I'll rewrite the comment to match.